Songs shorter than the 4 seconds a CD allows for a track are a problem: the disc filling leaves out any song under a second rather than making it a valid track. Such songs should be burnt, padded with silence up to the minimum length. The user should be told when that happens, both on the command line and in the main window's record command, so that a song that sounds a little longer on the disc is not a surprise.

Today the record path leaves out a song under a second as "too short for a track", because it would give a track of no blocks, which the drive refuses. Rather than widen that refusal, I am padding every song under the CD minimum with silence up to 4 seconds, the shortest track the standard allows. That keeps the song on the disc, and the cue sheet stays valid. The CLI gets a shared helper that fills the disc and names each padded song on stderr. For the GUI, the main window's Record has to show a message box.

In this main-window test the list includes Noon, which lasts 3 seconds. So clicking Record now brings up a QMessageBox after the normalizing question. The test should dismiss that box with OK and check that its text mentions "4 seconds", then carry on as before to the record dialog. Other GUI tests that record with Noon in the list also need that box dismissed.